The settings source file does not follow the project's formatting convention. The other sources are being brought into line: opening braces on the same line, switch case labels level with the switch, and lines filled up to the column limit before wrapping. In this file, some signatures wrap earlier than they need to, one call runs past the limit, and the case labels in DeleteSettingKey are indented one level deeper than the switch. The file should match the convention with no change in behaviour, so that diffs stay clean and the formatter leaves it untouched.

This is whitespace work only. GetSettingString breaks its parameter list before `int hive` when that parameter still fits on the first line. DeleteSettingKey puts `int hive` alone on a continuation line although the whole signature fits within the limit. The ReadNumber call in GetSettingSingle goes the other way: with its lambda on the same line it runs past the limit, so the lambda has to move to a continuation line aligned under the first argument. The switch on `store->DeleteKey(child)` indents its case labels one level inside the switch. The other sources now put case labels at the switch's own indentation, as Main does, so these move out one level.

I am following the formatter's rules rather than adjusting lines by hand. That way the file stays stable on the next formatting run, and it agrees with the files being reformatted alongside it, such as the GenerateMoleculeStar declaration, which is also being refilled up to the limit.

Nothing about behaviour changes. The two adjacent labels HasSubKeys and Failed must stay together so they still fall through to kDeleteKeyRefused. The early `child == parent` check must stay where it is, and so must the fallback return after the switch. Because no logic changes, the existing tests for reading and deleting settings should pass as they are, and no new test is needed. A formatter check on this file producing no further changes is the real confirmation.